When the terminal goes away or the program is told to end with SIGHUP, SIGTERM or SIGINT, the game does not handle it well. A lost terminal throws an end-of-input error. A hang-up signal first shows up as a close request, which asks a question that nobody is left to answer. A signal that arrives while the program is blocked waiting for a key may not wake it at all.

The wanted behaviour: any of these ends the wait for a key within a second. From then on, every wait reports a hang-up and every pause returns at once, so the game can save without asking and exit. Both the terminal and the window front ends should behave this way.

Right now the terminal frontend's NextKey checks HangupReceived. The first time it returns a kCloseRequest and sets close_reported; on the next call it throws InputEnded. A run of read errors up to kReadErrorLimit also throws InputEnded. So the game gets the close button's save question, or an exception, in exactly the cases where nobody is at the keyboard. The read also blocks with no timeout. A signal that lands just before wget_wch starts waiting is never noticed until some other input arrives. Only SIGHUP is covered this way.

I'm adding a distinct kHangup key kind so that callers can save without asking. NextKey returns it on every call once a hang-up has happened; it never throws. The read gets a timeout of kHangupCheckMs, so the loop comes back often enough to see the signal flag, which is now set by the shared hang-up signal handlers for SIGHUP, SIGTERM and SIGINT. Because of the timeout, an ERR result no longer always means a fault. A read that waited at least half its timeout resets the error count. Only reads that fail at once count toward the limit, and reaching it marks the terminal gone instead of throwing. ReadBufferedChar has to restore the timeout, not blocking mode. SleepMs should return at once after a hang-up. The SDL frontend needs the same treatment, so that SDL does not turn these signals into a quit-with-question. The Screen layer then has to pass kHangup through to the game.

The tests should cover several things. A hung-up pty gives kHangup twice in a row. For each of the three signals, sent from another thread after a short delay, NextKey returns kHangup twice, and a 5000 ms SleepMs still lets the whole sequence finish in under a second.